Two call flows misbehave. When one caller rings and cancels over and over, or rings twice at once, a new call can be refused as busy while the previous one still lingers in the SIP stack. Every such call should ring here and end as missed (487), both for direct calls and calls routed through the registrar. Separately, an attended transfer asked for right after putting the source call on hold, while the hold's re-INVITE is still unanswered, fails. The transfer should go through once the hold's answer arrives. Both flows need test coverage.

At present `attendedTransfer` in the call tests only covers the plain case: both calls are answered and talking when the transfer is requested. `CVoCall::transferTo` hands the destination straight to `transferToAnother`. If the user has just pressed hold, this call's dialog still has a re-INVITE waiting for its answer. The stack sends no REFER in that state, so the request comes back as a stack refusal and the account logs "Attended call transfer failed". A user who holds and then transfers, which is the natural order, hits exactly this.

My fix is to let the REFER wait. When the call is in `State::Pausing` or is re-inviting, `transferTo` stores the destination call and returns success. After the stack has handled its events, each account walks its calls and sends any REFER whose re-INVITE is done. I rejected two other options. Refusing the transfer while a hold is pending would only push the problem onto the user. Sending from the state-change callback fails because the answer's ACK goes out after the state that answer brings, and a REFER sent before the ACK is refused by the party. So the check has to run after the stack's own processing. Where that account-wide pass is triggered in the engine's event loop still needs a look.

The waiting transfer has edge cases. I keep the destination as a weak pointer so the pending REFER does not keep the other call alive. If the destination ends meanwhile, the send fails with "the destination call has ended". If the source call itself ends, the transfer is dropped quietly, with no error. Any refusal at send time is logged through the same "Attended call transfer failed" message, so the test can assert that this message never appears.

I'll turn `attendedTransfer` into a data-driven test with two rows, "talking" and "hold still pending". In the pending row it calls `holdCall(source)` immediately before `attendedTransfer`. In both rows it asserts zero failure logs and then keeps the existing checks: the engine's info log line and both peers ending up in a call.

The repeated-caller case gets its own test, `everyCallOfOneCallerIsOffered`. Other tests probably shorten the stack's timers. This one sets them to zero so the stack runs with its own defaults, as the program does. That matters because the bug lives in how long an ended call lingers. The actual busy-refusal fix still needs a look at the incoming-call path; the test is what pins it.

The test has three rows. Two run a series of ten cancelled calls from `call-uac-cancelled.xml` to agent1, with a 1500 ms pause, each waited for before the next starts. One of these is sent to a standalone engine and the other through the registrar's UDP port. The third row starts two calls at once with an 8000 ms pause. Once both calls have been offered, it checks that the first one has no states yet, meaning it is still ringing rather than having been pushed aside. In every row the offered count must equal the number of calls placed, and each call must settle on exactly one DISCONNECTED state with 487.